Filling the play folder from the shipped data has its own way of writing each file whole: a temporary file, a flush, a rename, a folder flush, and cleanup on failure. This repeats what the general file-writing code already does. Copying shipped data should go through that same whole-or-nothing write, so both behave the same. The tests that make a copy fail halfway, or onto a full disk, must still hold.

Today `fill` builds `target + ".tmp"` itself and calls `copyBytes(from, partial)`. `copyBytes` opens a `NewFile` on that path and finishes it. `fill` then renames the file, calls `syncFolder` on the parent and removes the partial file on error. `Files::write` already does the same for string content, with its `beforeChange` hooks and its own flush. I want one implementation. So `Files` gains a write that takes a callback filling a `NewFile`, and it owns the temporary file, the finish, the rename and the cleanup. `copyBytes` then only pours bytes into the `NewFile` it is handed and returns `ec` or `out.error()`. It no longer finishes the file or opens the path it writes to.

The test overrides have to follow the new signature. `FailingFiller` appends the first four bytes to `out` instead of writing through an `ofstream`, then reports `no_space_on_device`. `OntoAFullDisk` ignores the handed file and opens its own `NewFile` on /dev/full. Since it never finishes that file, the failure must surface through `out.error()` during the copy. I still need to check that `NewFile` writes eagerly rather than only on finish. The test needs `platform/files.h`, because the play-folder header only forward-declares `NewFile`. The tests should still pin down that a halfway failure leaves no half-built file or leftover `.tmp`, and that a full disk is reported as such.